The request pool behind the signed-in computers view needs tests for what happens when a server reads a request and then closes the connection without answering. The HTTP test peers today are an echo server (plain or TLS), a plain server that cuts replies short, and tinyproxy, and none of them drops a request after reading it. I want a TLS peer that drops a chosen number of requests to one path, then answers, and reports every request it read. That way a test can see how many attempts reached the server and what each one carried.

The test peers here are Python scripts run as child processes, plus tinyproxy. The one closest to what I need is the cut-short server. It opens its own listener on a port of 127.0.0.1 that the system picks, prints that port, and then loops over connections. Every peer that takes one connection at a time opens the same way, so I'll move that opening into a shared script string, PeerListenerScript, and build both the cut-short server and the new peer on top of it. Because a concatenated string can't stay a char const*, CutShortServerScript will return std::string. Whatever hands it to ChildProcess probably already takes a string, but I still need to check that. The shared opening imports ssl and sys. That costs the plain peer nothing, and the TLS peer needs both.

The new peer, FlakyServer, has to speak TLS because the pool talks to the product's server over TLS. It takes the certificate chain and key as arguments, the same way the TLS echo server does, and also a count of drops. For each connection it wraps the socket and reads the request head up to the blank line. It honours Content-Length so that a POST body is read whole. Only the path /flaky is dropped. Requests to it are counted, and while the count is at or below the drop count the server closes without replying. After that it answers 200 with "attempt N" and Connection: close. Every other path is answered at once, so the same peer can also serve the requests a test does not mean to fail. With zero drops it answers everything.

For the test to see what arrived, the peer prints "<METHOD> <path> <body>" for each request it read completely, and leaves the body out when it is empty. NextRequest reads the next such line. According to the comment on it, it comes back empty if nothing arrives within a minute, so a test can also assert that no further attempt was made. A connection closed before a full request arrives produces no line, because read_request returns None in that case.

There are edge cases in the loop itself. A failed handshake or an early reset raises inside the per-connection try, and the except clause swallows it so the server stays up for the next attempt. Because it prints with flush=True, each line reaches the reader as soon as it is printed. Counting only the /flaky requests keeps the numbering in "attempt N" tied to the requests that matter, even when other traffic runs in between.

The header comment of this file also has to mention the request pool and the dropping TLS server. The comments elsewhere that describe the pool are updated alongside, and they should stay consistent with this file.

The tests that use this peer should pin down a few things. Given k drops, they should check how many "GET /flaky" lines arrive and whether the caller finally gets "attempt k+1", or else the error it is given. When the request is a POST, the body printed on each attempt should be the same. Finally, once the pool gives up or succeeds, NextRequest should come back empty, so that no stray extra attempt goes unnoticed.